String actions can lose track of their arguments when a garbage collection happens partway through. A caller may pass a C++ copy of a cell, such as a copy of a block element, that no root reaches. The collector can then free or move what that cell points at while the action is still using it. Find, form, mold, append, insert, change, swap, concatenate, to and path evaluation should all keep their arguments valid across a collection at any allocation.

Today the string actions take `Cell*` arguments and allocate freely while holding them. A caller's copy of a cell is not registered as a root. If a collection runs mid-action, the series the copy refers to can be reclaimed, or its reference can go stale. The existing stress test, with `stress_every = 1`, only exercises append and insert on cells the test rooted itself. So it never reaches a search against a formed value or a mold into a fresh buffer. I will add a small scope guard next to `Temp` that wraps `GcRootCell`. It roots the caller's cell for the action's duration, so the collector both keeps it alive and repoints it. Each entry point then pins the inputs it works from, though swap does so only after its early checks. The alternative is asking every caller to root its copies, but that scatters the duty and is easy to miss. One constraint matters: the pinned cell must not sit inside a series buffer, because the buffer itself can move.

In the test I will add, inside the loop, a find of an integer, which forms a value and so allocates, and a mold into a newly made, rooted buffer. After the loop I will assert that `series_cycles` grew by more than 20, so the test proves collections really ran.